When the report file cannot be written, its lines are kept in memory, but items can only be read from a file on disk. The kept lines should yield exactly the items that reading a report file holding those lines would yield.

Today ItemReader::Open loads a file into content_, then sets position_ to 0, lineEnd_ from LineEndFrom(0), and open_. ReadAllItems opens a reader and collects Next() until AtEnd(). All item parsing depends on content_, so a file is only how the text gets in. Writing the kept lines to a temporary file and reading it back would fail in exactly the case that matters, when writing is failing. Copying the splitting rules elsewhere would let the two drift apart. Instead I let the reader take a string directly, with the same set-up Open does after loading. It returns void because nothing can fail.

On top of that, a helper joins the lines with "\r\n" after each one, the same way WriteBlock writes them, and drains the reader just as ReadAllItems does. The header needs both declarations, and the source needs <utility> for std::move. An empty list gives empty text. That should probably give no items, matching ReadAllItems on a file with no character.

Tests should check that the helper's output equals ReadAllItems on a file written from the same lines. They should cover an empty list, empty lines, and lines whose content affects how items split.